Splitting one large PDF into many outputs, range after range, is slow. Today each output either copies every kept page into a fresh document or reparses the whole file and drops the other pages. When the extractor is the only user of its parsed source, it should write each finished output straight from that parse without copying pages. The outline, page labels, named destinations and links must come out the same as before. Forms, repeated pages, and outputs that would still lead to a dropped page keep using today's copying path. Time and memory on big documents are what matter here.

Right now `extract` has two routes. For a finished output that keeps most pages in order from a document without forms, `extractInPlace` reparses the file and drops the other pages. Every other case builds an empty `QPDF`, adds each kept source page with `addPage`, and calls `carryOver` to fix links, write named destinations, rebuild the outline and copy page labels. The extractor treats its source as shared and never changes it. So every range taken from one file pays for a full page copy or a full reparse.

The library side is moving to a source cache that holds one parse and keeps only the extractor of the file used last. That probably lets it hand the extractor a parse nobody else reads, and I'll add a `privateSource` constructor flag for that. With a private source I can make a new `/Pages` node and catalog inside the source and point the trailer's `/Root` at them. The writer only writes what it reaches from the trailer, so the output contains just the kept pages. I call `pushInheritedAttributesToPage` once in the constructor so every page can stand under a foreign parent. While one output is written I temporarily set each kept page's `/Parent`, remove `/B` (article beads lead to other pages), replace `/Info` with an empty dictionary, and swap in a shortened `/Annots` where links were dropped. A small helper records the old values and restores them on undo or destruction.

The risk is that something reachable still leads to a dropped page. Examples are an annotation's `/P`, a direct destination array, or a page tree node. Before writing I walk everything reachable from the new catalog. If I hit a page not in `kept`, or a `/Pages` dictionary other than the new tree, I return -1. The caller then refreshes the pages cache and falls back to copying. To keep later checks cheap, I remember objects that reach no page at all, across outputs. I skip that memory for objects touched by a cycle still in progress and for objects whose numbers get reused, because those change between outputs. Forms go to copying because field trees link page to page. A page listed twice also goes to copying, since the page can only sit in the tree once.

The obvious route is to call `makeIndirectObject` for each output's new objects, but qpdf seems to spend time in proportion to the whole document numbering the first new object after a write. So for writes from the source I keep a pool and `replaceObject` the previous output's objects, which nothing reaches any more. The outline, label and destination builders in `carryOver` must create objects through that maker. The copy and in-place routes get a non-reusing one, and `Extraction` gets a constructor instead of aggregate initialisation. In view mode `fixLinks` must not rewrite `/P` or `/Dest` on source annotations. Their targets are already the kept source pages, and the filtered list goes to the temporary `/Annots` instead of `setArrayFromVector`. `carryOver` has to run before the trailer swap, because it reads the source's own catalog.

I'll also disable object streams in `writeFinished`, since keeping the source's streams would walk its whole cross-reference table for every output. That applies to every finished write, including the in-place and copied routes, which I accept. With a private source the in-place route is skipped.

Tests should extract several ranges in a row from one private source. Each output needs the right pages, working links to kept pages, dropped links gone, and correct outline, labels and names. After each output the source must be unchanged: same `/Parent`, `/Annots`, `/B` and trailer. Reused object numbers must leave nothing stale from an earlier output. A document whose annotation `/P` or link leads to a dropped page must fall back and still come out right. Duplicate page lists and form documents must still take the copy path.